The comment above the reduced thumbnail rendering overstates things. It says every line thinner than a pixel is shaded by its width, the way averaging would show it. In fact only straight lines get that treatment. Thin outlines and filled rules still come out a full pixel wide. The comment should say so, so nobody relies on a promise the code does not keep.

In `render`, when the shown size differs from the wanted size, the page is drawn directly at the shown size instead of at preview size and then averaged down. The comment says that sub-pixel lines are then shaded by their width. In practice that holds only for straight lines. Thin outlines and filled rules are drawn at the renderer's minimum of one pixel, so they look heavier than the same page averaged down from a full preview. That probably depends on how the width compensation is applied elsewhere, and I still need to check that before the wording is final.

I'm correcting the comment rather than the behaviour, because this mismatch is a limitation of the renderer and not something this function can fix cheaply. The other option, drawing at full size and averaging, is exactly the cost this path exists to avoid. The comment should name both cases: straight lines come out shaded, while outlines and rules stay one pixel wide, the finest the renderer draws. No code changes, so no new test is needed. Any existing thumbnail test that expects faint outlines, though, would be expecting the wrong thing and needs a look.